When a grid export can't create its output file, the user only sees "不能创建导出文件", with no file name and no reason. The message should also carry the underlying file error (which file, and why: locked, read-only, missing folder) so the user can fix it.

Today the TcxGridCustomExport constructor catches EStreamError from TcxExport::CreateProvider and calls RaiseGridExportError(scxCantCreateExportOutputFile). That raises EcxGridExport with just the resource string, so the stream error's own message is lost. That message names the path and gives the system's reason, and the reason is exactly what the user needs. I still throw EcxGridExport, so callers that catch that type keep working. Its message becomes the resource text followed by the stream error's Message() in parentheses. I'm not changing RaiseGridExportError itself, because other callers of it probably have no cause to attach.

The existing ConvertToExcel test for a missing folder has to change. It should expect "不能创建导出文件 (Cannot create file \"…x.xls\". No such file or directory)", with the full path including the added extension. It should also keep checking that the grid's UpdateLockCount returns to 0 after the failure. The xbase write paths are getting the same treatment, with the stream error appended to their messages, so the wording should stay consistent across both.